The table-model tests have drifted from the project's formatting. Several assertions run far past the column limit the rest of the code keeps to, so they wrap badly and are hard to read. One test builds the string for an unknown command from the begin of one answer and the end of another, separate answer, which should not be done. The test frame helper should also build its bytes more directly. Separately, the simulated EEPROM's starting contents are an arbitrary-looking pattern. A dump should show at a glance which row a byte came from, while every row still differs from the others.

This test file drives the simulated table model with framed commands and checks the text that comes back. Most of it is correct but badly laid out. A number of EXPECT_EQ and EXPECT_TRUE calls put a long expected string, a lambda, or a std::array literal on one line together with the call. The out-of-range messages for mode and pod sensitivity, the cupColours comparison, the EEPROM row slicing, the EEPROM test refusal and the all-0xFF erase check all run well past the width the formatter enforces elsewhere. The output queue tests have the same trouble, so I am bringing those into line as well.

I want the formatter's own wrapping, not hand-chosen breaks. So the lambda in the clean-line test moves its body onto its own lines, with the << info.name streamed after the closing parenthesis. The long message strings go onto their own continuation line. The EEPROM test assertion splits its argument and the expected 0u. None of this changes what is asserted, and every expected string stays character for character the same.

One spot is more than layout. BytesNotUnderstoodAreNamedInTheAnswer calls model.notUnderstood twice and builds a std::string from the begin() of the first temporary's bytes and the end() of the second's. Those iterators belong to two different vectors, so the range is not valid. It can only pass by luck of allocation. I will call notUnderstood once, keep the Answer in a local, and take both iterators from it, the way the partial check below it already does with incomplete. This is the edge case worth fixing properly rather than just rewrapping.

The frame helper currently brace-initialises a vector with the zero byte and the low byte of the code, then appends the payload with insert. I am rewriting it to size the vector at 2 plus the payload length up front, zero-filled, then set index 1 to the code and copy the payload in from offset 2. The result is the same bytes in a single allocation, and the layout of the frame is plain to read. It relies on std::copy from <algorithm>, which the file probably already includes since it uses std::all_of, but I should check.

The other half is the EEPROM's initial image in initialEeprom. Right now each byte is (i * 31 + (i >> 8)) & 0xFF, which does make rows differ but tells a reader nothing. I am switching to numbering 16-bit words: the even byte at index i holds the low byte of i / 2 and the odd byte holds its high byte, so each word contains its own index, low byte first. A comment will say why. A row of 16 bytes is then eight consecutive word numbers, so any row read back identifies its own position. Rows stay distinct as long as the word count fits in 16 bits, which holds for any image up to 128 KiB. I should confirm the Eeprom size sits within that.

EepromStartsWithRowsThatAllDiffer already pins the property that matters, that every 16-byte row is unique, and it needs only rewrapping. I should look for any other test or fixture that hard-codes bytes from the old pattern, since those would now fail. The EEPROM test and format checks write their own content over the image, so they probably do not depend on the starting values.